Today every timer instruction that writes a timer takes the shared timer lock for the whole change. That cost falls on the hot instruction path, even though each context runs one OB at a time and usually has its timers to itself. Timer writes from the program should be cheap when no other side is busy with the same timers. They must still lose nothing to the system timer pass or to a client writing under the lock. Separately, pushing and popping a system-function frame should skip the work that such a frame never needs.

At present the timer instructions call TimerInterface::Modify, which holds the timer lock for the read, the transition and the write. The 10 ms pass and client-like writers contend on that same lock. I want each CpuContext to own a TimerWriter, reachable through Timers(), so its instruction writes go through a lock-free change of the word and counter pair. That change falls back to ModifyLocked only while a lock holder is inside. I give the context the writer as a member rather than making one per call, because it carries per-context state across instructions. The locked fallback lives in a cold, noinline helper so it adds nothing to the fast path. The race test has to pin down that no increment is lost. It runs two writers on their own timers, a holder under the lock on both, and passes running back to back on running timers that the writers must wait for. It checks the final counters, the final words, and that the running timers are untouched.

While in this class, I also fold PushFrame and PopFrame into templates Push and Pop on kSystem. A system frame has no local data, so the local-stack check is skipped. Its caller's data already fit when the caller was pushed. It also keeps the caller's code and block, so code_, codeWords_ and currentBlock_ are neither set on push nor restored on pop. Push now reads RunFlags() once. That is sound because only this thread sets or clears the block-end bits.